The test support code can only compare plot parameters in detail for stereo plots. When rose or tangent plot parameters are compared, the helper returns true no matter how their settings differ. Any test that checks those plots round-trip or copy their parameters therefore passes even when class settings, running-average options, plot-net visibility or tangent scaling are lost or changed. The comparison should also cover rose and tangent parameters, so such tests can catch regressions in those plot types as well as in stereo plots.

At present `sameKindParams` in the test support code uses `dynamic_cast` to detect `kxCore::StereoPlotParams` and compares its getters, such as `getUseAccurateGreatCircle`, `getShowSlipDir` and `getPlotNetStereo`. For any other kind it falls through to `return true`. That was harmless while tests only exercised stereo plots. Now the fixture's `plotDataset` takes a generic `kxCore::Plot` instead of a `StereoPlot`, which suggests tests will drive rose and tangent plots through the same path. With the fall-through, those tests would compare nothing meaningful.

I'll follow the pattern that is already there. First a `dynamic_cast` on `a` to `kxCore::RosePlotParams` and then to `kxCore::TangentPlotParams`, each followed by a `static_cast` of `b` and a chain of getter comparisons. For rose that means class start, size and count, the running-average window and its toggle, `getUseClassSize`, unidirectionality, the fill, boundary and resultant-direction display flags, area proportionality, petal and outline generation, and `useMagnitude`. For tangent it means `getShowPlotNet` and `getTangentScaling`. I need the two extra headers.

The `static_cast` on `b` assumes the caller has already checked that `a` and `b` are the same dynamic type. The name "sameKindParams" and the stereo branch suggest that happens upstream, but I should confirm it, because a mismatched pair would be undefined behaviour. Class start, class size and tangent scaling are probably floating-point. Exact `==` is right for a copy or round-trip check, but it would be too strict if a test compares values computed in different ways. Any params type not listed still returns true silently, so future plot kinds need the same treatment. A test should build rose and tangent params that differ in one field at a time and assert that the comparison fails. It should also assert that identical copies compare equal.